When the station program gets SIGTERM or SIGINT while it waits for a transponder to be read, it does not shut down cleanly. That wait runs its own event loop while the prompt window is shown, and the signal only quits the application's main loop. So the wait, the polling timer and the open serial port can all outlive the signal. A shutdown or Ctrl+C at that moment should end the wait, close the prompt and main window, stop polling and close the port, the same as a signal at any other time. We also want a test that pins this down.

Today `QuitOnSignal::readSignal` drains the signal socket and calls `QCoreApplication::exit(0)`, and nothing else. That works when the program sits in the main event loop. The existing test for that case sends TERM and INT to a child station and checks for exit code 0 and an empty write-ahead log. The wait for a transponder is different. It runs a nested loop while its prompt is visible, and that loop is tied to the prompt window, not to the application's quit. So the nested wait keeps going, the station's polling timer keeps firing, and the serial link stays open.

I could teach each nested wait to watch the signal flag. That spreads the concern across every blocking spot. Closing all windows is simpler: the wait already ends when its prompt closes, and the main window's close already stops polling and closes the port. So after `exit(0)` I call `QApplication::closeAllWindows()`, which means including QApplication instead of QCoreApplication. The order matters. `exit` comes first, so that any question a closing window might ask ends at once, since nobody is there to answer it. I should still check that a close handler that asks a question really returns promptly once exit has been requested.

Testing this is awkward because a real signal ends the event loops of the whole process. So the test runs in a child process through `ChildTestRun`, and the child test skips unless `ChildTestRun::isChild()`. In the child I start an `EncoderSimServer` over a `SimulatedEncoder` with no card and pacing off, and point COM1 at it through `MemorySerialSettingsSource`. I build a `TFMain` with memory settings and a scripted message service, then show it and start it up. With a `QuitOnSignal` in place, a zero-delay single shot raises SIGTERM, and the test triggers the "mnTransponderOku" action, which blocks in the wait.

When the trigger returns, the test should check five things. `QuitOnSignal::received()` is true. The main window and the prompt window are hidden. The station's timer is not running, and its link is not open. Together those cover every piece the signal has to end. Raising the signal from inside the loop, rather than before the action, makes sure it lands while the wait is actually running.